The data-phase tests cover startup and the stop pulse, but nothing checks what happens when a joint target arrives as a "SetParameter" request on "axisQCmd". I want two guarantees pinned down. First, a target outside the configured position limits must be refused with a readable message naming the offending axis, and the previously accepted target must stay in place. Second, an accepted target must actually be reached over the active cycles, with the host feeding the commanded joints back as measured values. Without these tests, regressions in limit handling or in the simulated feedback loop would go unnoticed.

The existing tests in this suite drive the element through the simulated host with initialise, startUp and activeCycle, then inspect the element's data through f.data(). None of them sends a request. So the path where a client sets "axisQCmd" on a running element, including limit checking and the motion that follows, has no coverage. I am adding two tests to this file. I still need to confirm that the host's request helper, setJoints, jointStorage and the "testPosMax"/"testPosMin" init parameters behave the way these tests assume, and extend them if they do not.

For the refusal case I configure two axes with limits of plus and minus 1.0. A good target of {0.5, -0.5} should give a nonzero reply status, and m_pInternalDofTgt[1] should become -0.5. Then I send {0.25, 3.0}. Only the second axis is out of range. The reply status should be 0, and its first parameter should read exactly "Commanded position violates limit: A2 ". The trailing space matters: the message probably appends each violating axis followed by a space, so I compare the whole string. That checks that only A2 is named and that axis numbering starts at 1. The key edge case is partial application. Axis one was in range, but its stored target must still be 0.5, not 0.25. The whole request has to be rejected and the earlier target restored. Reading the text needs std::string, hence the extra include.

For the motion case I seed the joints at {0.1, 0.2} before startUp. I request {0.5, -0.5} and run up to 10000 active cycles, stopping when m_otgState's raw value becomes 1, which I take to mean the trajectory generator has reached its target. I assert that this happens within the bound, and that the commanded joints in "axisQCmd" sit within 1e-9 of the target. I chose a bounded loop with an explicit reached flag over a fixed cycle count so the test does not depend on exact trajectory timing, only on convergence.

Last, the test pins down the feedback contract. I record the final commanded value of axis two and run one more cycle. After that cycle, both "axisQCmdT1m" and "axisQMsr" must equal the recorded value exactly. This asserts that the host copies the previous command into the delayed-command and measured storage before the next cycle runs. That is the loop the element relies on when no real hardware is present.